On Windows, the adapters dialog and the command line still assume Linux device names. The dialog's placeholder reads "/dev/ttyUSB0". A typed port such as "com5" gets turned into "/dev/com5". The empty-DEVICE message gives a Linux example. Windows users need their COM port names accepted and suggested.

Right now AdaptersDialog::assignPath normalises what the user types on its own. It calls QDir::cleanPath and prefixes "/dev/" to any name that does not start with a slash, so on Windows "com5" becomes "/dev/com5", and refusalOf then refuses it. The placeholder and the countProblem message both hard-code "/dev/ttyUSB0". This platform knowledge belongs in the platform layer next to devicePath, so I am declaring two functions in this header. typedDevice turns what the user typed into a device. exampleDevice gives a name to use in hints.

The Linux implementation keeps the old rule. It trims the text, keeps absolute paths as they are, prefixes "/dev/" otherwise, and cleans the result without resolving links. That keeps the name the user typed rather than the canonical one devicePath returns. On Windows, typedDevice defers to devicePath, which I expect maps "com5" to COM5. Tests should pin down "ttyUSB0" → "/dev/ttyUSB0", a kept symlink path, surrounding whitespace, and lowercase COM names on Windows. The dialog can then drop its QDir include.